Pasting JDs into the route panel only takes rows in one fixed order: name X Y R, then optionally Ls and ls2. A design table copied from a spreadsheet has its own headings, its own column order, extra computed columns, and usually BP and EP rows, and none of that comes through. I want to paste such a table as it is, with the columns matched by heading and BP/EP set where the table gives them. Afterwards I should be told what came in and which columns were left unread.

Today pasteJds hands the clipboard to pastedJds. That reads tab-separated cells in a fixed layout and skips a first line only when it has no X cell or its X cell is not a number. It returns either a vector of Jd or a PasteRefusal whose column indexes a fixed list of six headings. The panel inserts the JDs before the selected JD, or at the end when none is selected, and reports a count. Because positions are fixed, a real design table with reordered or extra columns is misread or refused, and BP/EP rows become ordinary JDs.

Rather than make the fixed layout more lenient, I move table reading into session/design_table.h. It produces a PastedTable that carries the JDs, an optional start and end, the computed columns it skipped, and the unknown headings. A headless paste is still read as name X Y R Ls ls2, so what copyJds writes still pastes back. Because columns are now found by heading, PasteRefusal carries the heading text itself instead of an index into the six. Two new faults are needed for the heading row: NoColumn when X or Y is absent, and TwoColumns when a heading appears twice. pasteRefusalText reports these against the header line without a column number, and pastedText lists what came in and what was left unread.

In the panel, the paste is refused as empty only when there are no JDs and no start or end, since a table with only BP and EP still sets something. pastePlace gives the index at which the pasted JDs land, measured against the current definition. pasteTable applies everything as one edit, so undo reverses the whole paste. The panel selects the first pasted JD only when there is one. Tests should cover heading matching in any order, reading BP/EP, the headless round trip, both heading faults, and a paste that carries only BP/EP.